After a script is saved, the preview page is slow to show the new frame. Every reload first runs the full --check pass, which opens every file the script names. It also builds both the view and the play makers. It also decodes every picture again, even ones that have not changed. Only then are the frames, timeline and problems published together. The new frame should appear as soon as the script is read, and the problems should follow once the check finishes. Unchanged pictures should not be decoded again, but a picture rewritten on disk must still show its new content.

Today Studio::Reload makes a fresh Take whose Runtime carries its own device. It calls CheckScriptFile on that runtime and then parses the XML. It builds MovieMakers for both Size::kView and Size::kHalf, writes the timeline, turns the check lines into problems_json_, and only then swaps take_ and bumps version_ under mutex_. The page learns of a change only at that last step, so it waits for the check and for two makers. Because every reading has its own device, every picture the script names is decoded again, changed or not. That was deliberate, so that a picture edited on disk would not come from a stale cache.

I want to split the check out into its own Studio::Check. It gets a private Runtime and HeldReporter, so it can take as long as it needs without holding up frames, and it only fills problems_json_. The watcher can then call Reload, notify the page, call Check, and notify again. The constructor calls both.

For pictures, I keep one Device on the Studio, built once with its own HeldReporter, and give each reading a smaller Reading struct. It holds the keeper, templates, global properties, context and factory, and points the context at the shared device's Graphics and Sounds. This only works if the device's caches know a file by its version, so that a file rewritten in place is read again. That part of the device still needs a look and probably a change of its own. Because frames draw on the same device, the reading has to happen under mutex_. So Reload parses first without the lock, then takes the lock, bumps version_, and builds the Reading.

Makers become lazy through MakerOf. It builds one size's maker on first ask, with the same scale rule as before: half of the command-line scale for kHalf, and the full scale for kView only if a scale was given. Most pages never play, so the kHalf maker is usually never built. Frame and the MovieJob now take Graphics from device_ rather than from the take. To keep pictures warm across the swap, the old take moves into previous_ (only if previous_ is empty) and is reset once Frame has drawn with the new take. That way the last reading's pictures stay held until the new one has used them.

Edge cases. A failed parse still counts a version and sets error_, falling back to the fixed message if the loader said nothing. take_ stays the previous good reading, and no Reading is built for it. A check that returns 1 no longer becomes the page's error; it just yields no problems. MakerOf clears the keeper, as the eager loop did, and drains held. The page must now ask for a frame as soon as the event's version differs, and fetch the timeline only when the version changed. It also has to clamp the index when a shorter movie leaves it past the end.

The server test should pin down the new ordering. After an edit, it waits on /problems for the line-3 problem, then checks that the timeline is at version 2 with an empty error. Rewriting a named picture in place should reach version 3 with a different frame, which shows the shared cache is not stale. A broken file should give version 4 with an error starting with エラー, keep the old elements, and serve the same frame as before.